The benchmark programs each carry their own copy of the same setup code. One copy is the startup routine that creates an offscreen QApplication, silences info logging, installs an in-memory keyring holding a fake OpenAI key, scripts the prompts and runs Google Benchmark. Another is the word generator and article-insert loop. The copies drift and are tedious to keep in step. Each benchmark should keep its current behaviour while the setup lives in one place.

In this window-startup benchmark, main does all the setup inline. It defaults QT_QPA_PLATFORM to offscreen when unset and builds the QApplication. It sets the filter rule pelorin.info=false, puts a MemoryCredentialStore holding sk-bench-key under SERVICE_NAME_API_NEW and ACCOUNT_OPENAI_API_KEY, and calls ui::Prompts::set_scripted(true). Then it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, clears the credential store and returns 0. The other benchmarks copy the random-words helper, and some of them the journal_reviews INSERT loop, almost line for line. The copies already differ in small ways, such as rng.bounded(int(WORDS.size())) in one and u' ' in another.

I am moving all of this into a shared bench_support header so this main becomes a single call to run_window_benchmarks(argc, argv). Include order stays the same, and the includes this file no longer needs go away: credential_store, openai_access, prompts, memory_credential_store and QLoggingCategory. The shared helper must keep the exact same order: the environment variable before the QApplication, the keyring set before any benchmark runs, and the store reset to nullptr before it returns. The other windowed benchmarks that have the same main probably need the same switch, which still needs checking. A quick check should confirm that BM_StartWithMenus still registers and runs headless. It should also confirm the scripted prompts and the fake key are in place, so that no dialog blocks the run.